The command-line tool can write a room's calculation result file and its CSV, but not the Total at the listener as the plain frequency/level text that measurement programs import. Users want that text so a measurement at the listening position can be laid over the simulated Total, in this program or in the measuring one.

Today responseOutput takes a bool csv, so the "response" command can produce only the result file or the CSV. I am turning that into a three-way form (result file, CSV, curve text) rather than adding a second bool, because a second bool would allow a meaningless "both" combination. The curve text reuses the same Total the window writes, through totalCurveText, so the window and the command line stay identical. The command line needs a --text option, and the window's export probably wants the same heading.

The existing CLI test runs startup_room.dtr and checks the CSV. I extend it to run "response ... --text" and check that the exit code is 0. I parse the output back with parseCurveText, which also proves it is valid curve text. I expect 961 points. At rows 0, 480 and 960 I compare against the matching CSV row: the frequency must be equal to the first column, and the level must be within 5e-4 of the fourth column. The text keeps only thousandths of a dB.